When the operator prints the lines shown in the view and, while that document is still printing, queues a report with Alt+P (for example on the report the view has moved to meanwhile), the queued report does not wait its turn. Its lines can land in among the view's lines, or after the view's document has ended and outside any document. The queued report should wait until the view's document is finished and then print whole as its own document, so that each printout stays intact and nothing is lost.

PrintLines refuses to start when flags_.PrintJobOpen or queue_.PrintQueOpen is set, but once it is running nothing stops the queue. While the lines print, the caption and ProcessEvents links give the UI a chance to run. An Alt+P in that window calls PutIntoPrintQueue, and the idle pass keeps calling CheckPrintQueue. The queue's state machine then starts from NextEntry and writes the report's text onto the canvas that PrintLines has open. Part of it lands between the view's lines, and the rest goes out after PrintLines has ended the document.

The simplest fix is to make the queue yield while the lines own the document. I'll add a private printingLines_ member that PrintLines sets on entry. A small scope guard clears it on every exit path, including the exception path through the existing try. While the flag is set, CheckPrintQueue returns true early, just after the Closing() check. I'm reusing the true return the idle loops already treat as "stop for now", though that meaning still needs a look. I'm not reusing flags_.PrintJobOpen for this: it is shared state that the queue's own steps probably read and write, and the print-to-file branch skips BeginDoc, so a private flag tied to PrintLines' own lifetime is cleaner. The report entry stays queued and is picked up on the first idle pass after PrintLines returns.

The test drives the race. ProcessEvents acts only on its first call during PrintLines: it moves the view to a stored report, queues it, and spins CheckPrintQueue. After PrintLines returns, the test spins the queue again. It then splits the recorded canvas calls by Begin and End. No non-empty text may fall outside a document, and there must be exactly two documents. The first holds only the three N7 lines. The second holds four lines, the header and alarm lines followed by the two queued lines. PrintQueDone should be 1.